When the app launches, the model's constructor immediately starts opening the telemetry history on the worker thread. Opening checks the whole database file, and that work runs at the same time as the first page is being built, so the first paint comes up slower. Sampling itself only starts at that paint. The history's first opening should hold off until sampling starts, or until a short limit passes. Anything requested meanwhile, such as a bookmark added before sampling, must still be stored once the history opens. Tests and other callers should be able to keep the current no-wait behaviour.

Right now the constructor starts the `historyRetry_` timer and calls `retryHistory()` straight away. That posts a job to `worker_` which calls `ModelFactory::openHistory(path, retention)` and hands the store to the engine. Nothing ties that job to `start()`, so the whole-file check competes with building the first page. Because the worker runs jobs in order, later work such as `addBookmark` or `events` already queues behind the open. That is the property I want to keep.

I plan to block inside the open job itself instead of delaying the post. If I deferred posting until `start()`, jobs given earlier would run before the store is attached, and a bookmark made before sampling would be lost. A small shared gate (mutex, condition_variable, an `open` flag) fixes this. The job captures the gate and calls `waitAtMost` before opening. `start()` releases it. `shutdown()` releases it too, so the final flush doesn't stall behind the wait. The wait has an upper bound so the history still opens if `start()` never comes. The gate is held by `shared_ptr` and captured by value, so the worker job keeps it alive if the model goes away first.

The bound belongs on the environment as `historyAtLatest`, defaulting to zero. At zero no gate is created and the job doesn't wait, so existing tests and fake environments keep their behaviour. `ModelEnvironment::system()` sets 250 ms. The gate is created once, in the constructor, before its first `retryHistory()`. Later retries from the timer capture the same gate, but by then it is usually released or the wait is short. The `start()` path releases before the `shutDown_` early return, so a start after shutdown is harmless. The header needs a forward declaration and the member, and the file needs `<condition_variable>`.

The test should use a long bound, a minute, so a timeout can't mask the gating. It adds a bookmark, runs events briefly, and checks that `telemetry.sqlite` doesn't exist yet. Then it calls `start()`, waits for the worker, and reads bookmark events. Exactly one should come back, with the note "before sampling". That shows the open waited and that work queued before it wasn't dropped.